The choice between the followed-players rows and the global-players rows, made from the follow bit in the menu context, is written out by hand in several places. If one copy drifts, a refresh or fill could touch the wrong list. The choice should live in one place, so every caller picks the list that is on screen.

Today actionFillPlayer works out bFollow from m_iContext and PLAYER_LIST_FOLLOW_MASK. It then uses that flag to pick m_FollowListItems or m_GlobalListItems, the list widget path and the group labels. RefreshShownPlayers and actionRefreshPlayer repeat the same mask test inline to get the row map. Three copies of one decision invite a mismatch. I'll add one member on CVornMenuState that returns a reference to the shown row map, and point all three sites at it. The refresh paths only read, so they can bind a const reference.

actionFillPlayer still needs bFollow for the list widget and the labels, so I keep the flag there. Only the row map goes through the helper, because the rows are what the other paths share. The helper must read m_iContext the same way as the old bFollow, or fill and refresh would disagree. A test should switch the context between followed and global and check that fill and refresh touch the same map each time.